The test sources include headers by bare file name, such as "CliApp.h" or "TempDir.h". That only works if every source and test-support directory is on the include path. The includes should name the module directory each header belongs to (cli, store, platform, support and so on). Then every dependency is visible at the include site, and headers can be grouped without name collisions.

This test file pulls in CliApp, CliRun, DataDirBuilder, DirectoryCheck, FileFaults, FixedClock, GatewayProcess, RecordingPrompt, StoreWriter and TempDir as flat names. That depends on a broad include path. It also hides the fact that CliApp is production CLI code, StoreWriter is storage, FileFaults is platform, and the rest are test helpers. The production headers move under "cli/", "store/" and "platform/". The test helpers move under "support/". I also sort the includes alphabetically by their new path. Leaving one flat path with more -I flags is not enough, because that keeps collisions possible and the module boundaries unclear.

The other test files need the same treatment, and the build configuration must put the parent of these directories on the include path. That part still needs a look. Nothing in this file's behaviour changes. The real check is that the whole test target compiles and links with the new paths. A path typo or a header that is missing from its directory would fail the build right away.